When a window fills several choice lists from the database, each list is read separately, each apparently on its own extra connection and thread. A window's lists should be read one after another on a single connection, with each list still delivered to its window as soon as it is read.

Today `BackgroundRead::column` handles one statement per call. It starts a thread that calls `database.openAnother` and reads that one statement. The filter lists in the query form, the header-lines form and the `YY_mxd_CxTj` form each call it once per list, so a window with four lists starts four threads and probably opens four connections. I want a call that takes all of a window's reads together: statement, values, context and done callback. It opens one connection and runs the reads in order on one thread. It posts each result to the main thread as soon as that read finishes, rather than waiting for the whole batch.

I need to keep the existing behaviour. If the connection cannot be opened separately, each statement runs on the original database on the main thread. A read whose context has gone is skipped, and s_pending has to count every read. The callers build a list and make one call. The test should check that two reads on one call arrive in the order they were given, with their own values, and it should still cover a closed context getting nothing.